The API client has two gaps. When the configured system proxy refuses the connection, the failure is probably not reported as a network connection failure, so the user does not get the usual "网络连接失败: " message. Also, nothing tells the rest of the app when the server answers again after requests have been failing. Data that failed to load while the server was away, such as the system configuration or the user profile, stays missing until restart. Both should work.

ApiClient turns transport errors into a TransportFailure whose description starts with "网络连接失败: " for connection problems. A proxy that refuses the connection probably raises a proxy-specific reply error, likely ProxyConnectionRefusedError, that the classification does not count as a connection failure. I need to check how the client maps reply errors and whether it honours system proxy settings at all. The fix is to treat the proxy connection errors like the ordinary connection ones. To test it, I listen on a loopback port, close it, and point http_proxy at that address. The request goes to an invalid host because the proxy is never used for loopback, and I unset the variable right after. The test also prints the description so a wrong prefix is easy to read.

For recovery, I want ApiClient to emit a serverBack signal the first time any answer arrives after one or more failed exchanges. An HTTP 500 counts as an answer, since the server is reachable again. The signal fires once per recovery, not on every later success. I put the signal on the client because SystemConfigProvider and UserProvider both go through it and can retry their missed loads from there. The provider tests, where an unrelated request or the credit fetch brings the server back, depend on this.

One detail: the network layer resends a GET once by itself when its connection breaks, so a request only fails if the server cuts twice. The client test pins this down. The first call, cut twice, fails and emits nothing. The second call gets the 500 and emits once. The third call succeeds and the count stays at one.